MFR's settings clamp holds countdown and the stimulus windows to their ranges but leaves MIN, MAX and DEFAULT unchecked. These are in milliseconds, so a file written in seconds (MIN=10) cuts a run into tiny segments, each with its own title, countdown and result. MIN, MAX and DEFAULT need sane bounds.

Right now ClampMfrSettings clamps Countdown, Fastest, Slowest and the rest, but it passes MinDuration, MaxDuration and DefaultDuration through untouched. A MIN of 10 is read as 10 ms. The run planner probably builds segments from these limits, so a run can break into a huge number of segments. I'm adding two header constants: kShortestDuration at 1 s for MIN and DEFAULT, and kShortestMaximum at 1 min for MAX. The planner gets its own floor as well. I'm clamping here too so the module's settings are sane at the source, and I'm keeping the same rules as the Zek clamp.

The order of the clamps matters. MIN is clamped first, into [kShortestDuration, int32 max]. If MAX is positive it is clamped to at least the larger of kShortestMaximum and MIN. If MAX is zero or negative it becomes 0, meaning no limit. DEFAULT is clamped last, between MIN and MAX, or between MIN and int32 max when MAX is 0. The header comment needs to describe these rules. Tests should check two cases. A file with MIN=MAX=DEFAULT=10 should come out as 1000/60000/1000. A file with MIN=120000, MAX=-5, DEFAULT=7 should give MAX 0 and DEFAULT 120000.